The Doubles table lists files that share a name and length, but it never checks whether their bytes actually match. Users can't narrow the list to true duplicates, and they can't take a table out of the application. Add these to the File menu: "Check Contents", which keeps only the files whose contents are identical and groups them; "Export...", which writes the table as CSV or tab-separated text; and Ctrl+C copying of the selected rows.

Right now the table view's HandlesCommand accepts only ID_FIND_DOUBLES and ID_FIND_FILES, and OnCommand dispatches to those two alone. The new menu actions would arrive disabled, because the frame treats them as view-only. So the view has to claim ID_EXPORT and ID_EDIT_COPY for every table kind. It should claim ID_CHECK_CONTENTS only when m_nKind is Doubles, since comparing contents has no meaning for a name search. Each command then routes to its own member: CheckContents, Export, CopySelection.

The checked table opens as a new Doubles window, and it needs a title and an extra "Group" column. That column numbers the groups of equal contents. I'll pass this through the static s_sameContent, which OnInitialUpdate reads for the Doubles case. I reset it there unconditionally so a stale request can't leak into the next table that opens. FillFromResultLines has to size its cells from the column count, not a fixed seven, so the Group piece lands in a column. The Doubles status line also gains the runs and the bytes to gain, recounted after trashing.

Tests should pin down the File menu entries. They should also check that Check Contents is disabled for Find-Files tables, and that only a table opened by Check Contents gets the Group column.